Nothing today tells us which program an existing cron task will start, short of searching the entry text by hand. We need to read that program back for a task by name, so we can tell whether a scheduled task launches the launcher that is actually installed.

The scheduler writes one cron.d file per task, named as the task, in `folder_`, and the text comes from `cronEntry`. The schedule line ends in "exec", now optionally followed by `env` with quoted 'NAME=value' assignments (the root and app folder), and then the quoted program. Nothing parses that line back. The trigger test can only match the whole line as a string, and it cannot check the program it names. So I am adding two pieces. `cronEntryProgram` works on entry text alone, which lets it be tested without a filesystem. `programOf` reads the task's file and passes it through. It is non-const, probably because it touches the filesystem, and that needs a second look.

Both return `std::optional` rather than throwing or returning an empty string. A missing task, an entry written by hand, or one written by another tool simply names no program. The parser only has to understand the form that `cronEntry` writes. It must skip the `env` assignments and unquote the program. How `cronEntry` escapes embedded single quotes still needs a look, so that the two stay exact inverses. The test should pin down that `programOf("poslIVEupdate")` gives `executableFolder()` plus "/PelvarLU".